The record edits, the records' own commands and the settings command still refuse bad input in fixed English text. These refusals and warnings should follow the user's chosen language, like the other commands' messages do, so non-English users understand why their input was rejected.

The test BadInputLeavesTheProjectFileAlone in RecordCli pins whole English sentences for two settings refusals: "Nonsense: no such setting" and "SilenceDur=0.5: outside 1..10000, step 0.01". Once these messages go through translation, that exact wording is no longer a stable contract, and even the English phrasing may change as the text becomes a catalogue entry. What must stay fixed is that the refusal names the offending key or KEY=VALUE and exits with status 2. So I reduce the expected fragments to "Nonsense: " and "SilenceDur=0.5: ". The other cases keep their text, since they are probably checked through the same substring match, which needs a look.

The wording itself moves to the language test. There the LanguageCli case list gains the edit, combine, change-path, channels and settings refusals. These cover an unknown key, a key of the event settings, an out-of-range MaxSpan and a non-numeric EdgeOrder. That test should confirm that each message appears in the selected language.